The download preview sheet, like the library cards, titles an item with its raw catalogue alt text, so German, Japanese or Arabic users see English strings such as "Video by …" or "Wallpaper". These titles should follow the interface language while keeping real photo titles as they are.

Today the DownloadedItemPreviewView constructor passes item.alt straight to LibraryPreviewSheet as the sheet's title. For videos the catalogue stores that alt as an English "Video by <photographer>", and for untitled photos it stores a fixed "Wallpaper" placeholder, so the preview header ignores the chosen language. The library cards (DownloadedItemView's infoTitle and infoSubtitle, FavoriteItemView's info panel) do the same with alt, so every place should go through one shared helper from catalog/ShownTitle.h. That way the rule for choosing a title lives in one spot instead of each view rebuilding localized strings.

I leave the stored alt untouched so records and the catalogue keep matching. Only the displayed text changes. Edge cases are an empty alt, which should also show the localized placeholder, and languages that put the name first, like Japanese. Tests should cover video and photo items in several languages. They should also check that a DownloadedItem built from a catalogue item shows the same title while its alt stays unchanged.